The box a build shows once it has merged, with the icon kInformation, the title "Information" and the text "Патчи были успешно собраны", is defined over again in each test file that checks for it. The findings tests keep one copy and the window tests keep another. New tests about stopping the window after a build has finished will need the same box. The definition should live in one place that every window test shares, so that a change to the message or icon is made once and no test can quietly check an outdated copy.

Today this test file defines its own constant kMerged for the merged-build box. It uses it in BuildFindingsTest, in the check-button test and in CompareTest, where it is the first entry of the expected boxes. Another window test file defines an identical kMerged beside kFound and uses it in its build cases and assertions. The two copies agree now, but nothing keeps them that way. A third suite that stops the window once a build's end has reached it would want the same expectation and would add a third copy.

The shared fixture header already holds helpers such as Gate and ShownBox that describe what the window showed. I will put one inline const forms::BoxRequest kMergedBox there. Being inline, it is one object across the translation units that include the header, so there is no ODR trouble and no separate source file to add. I am choosing a new name over keeping kMerged so the shared constant reads clearly as a box and does not clash with any local kMerged left in a file I miss. Every use then moves to kMergedBox, and each file drops its local definition. If a local copy stayed, it would only sit beside the shared one under another name inside its anonymous namespace. That would hide drift instead of preventing it.

Behaviour does not change: the expected vectors keep the same icon, title and text. The tests that pin this down are the existing ones. They should still pass unchanged in meaning once they compare against the shared constant.